When prices already include tax, the sale detail screen still labels its tax row plain "Tax". A customer or cashier then reads the tax as owed on top of the total. The sale detail should show "Tax (incl.)" in that case, matching the cart, and read as before when tax is added on top.

Today `SaleDetailModel::moneyTexts` fills in subtotal, discounts, tax and total from the sale's `PesewaShares::Figures`. It has no label for the tax row, so `SaleDetailView` hard-codes "Tax". The cart builds its own "Tax (incl.)" string inline, and the receipt forms say nothing about inclusion. I'm putting one wording rule, `ReceiptData::taxRowLabel`, next to `taxRows()` so that every place showing a tax total reads the same.

In this file I add a `taxLabel` to `MoneyTexts` and fill it from `f.taxIncluded`. Reading it from the sale's figures, not the current setting, probably keeps a refund labelled the way its sale was and keeps old sales correct after the setting changes. The view then uses `money.taxLabel` in place of the literal, and the cart panel switches to the same helper. A test should cover the sale detail's tax row for levies and for a flat rate, both included and on top, and for a refund of an included sale: "Tax (incl.)" with a negative amount, and plain "Tax" when tax is on top.